When a dropped file can't be read, the notice always says "The sound that was there stays." That is wrong when the main sample or slot was empty before the drop: nothing was there, so nothing stays. The notice should add that sentence only when the target really still plays a sound. For an empty target it should just give the file name and the reason.

Right now DashboardPage::refused only takes the file. It passes the file and a reason from AudioFileDecoder::describe(whyRefused(file)) up through onRefused. The editor's handler then always appends "The sound that was there stays." Nothing along the way knows whether the refusing target had a sound, so the editor cannot tell the cases apart. The button that refused the file is the one that knows. For the main sample that is mainSampleButton->hasFile. For a slot it is slots[k]->hasFile inside VariationBox, so that lambda has to capture k.

I'll add a `kept` bool to VariationBox::onRefused, to DashboardPage::refused and to DashboardPage::onRefused, and let the editor choose between the long and the short ending. I thought about having the dashboard look up the state itself. But it would need to map a slot back to its variation and index, and the slot already knows. One thing to check: hasFile must still show the old state when onRefused fires, and not be cleared before the callback runs. Tests should cover a refusal on an empty slot, on a filled slot and on the main sample, and check the notice text for each.

Separately, I'm moving the zoom button out of resized() into showPage. It goes to the top corner away from the page switch, with justification to match.